The only file dialogs available today open or save ".85" source files. Users cannot write a program out as a listing, an Intel HEX file or a flat binary, and they cannot load an Intel HEX file into the simulator's memory. We need file dialogs for these formats so the export and load commands can ask for names with sensible filters and extensions.

Today the IFileDialogs interface offers GetOpenFileNames and GetSaveFileName, and the free functions wrap them for source files only. The save wrapper adds ".85" when the user picks a name with no extension. No free function accepts a caller's filter or default extension. There is also no single-file open call, and loading one HEX file needs one. I add a general GetExportFileName that takes a one-entry filter plus an extension. It appends "All Files (*)" to the filter and adds the extension under the same rule: no suffix and no trailing dot. GetOpenFileName gets the same "All Files" treatment. The filter strings become shared constants so that menus and tests agree on them.

On the interface, GetOpenFileName is virtual with a default body that returns the first of GetOpenFileNames, or an empty string when nothing is chosen. That keeps existing fake services in tests compiling. The Qt service overrides it with the real single-file dialog. A test should check that a bare name gets the extension, that "name." and "name.bin" are left alone, that a cancelled dialog still returns an empty string, and that each filter passed to the service ends with ";;All Files (*)".